A probe of a range that reaches the non-canonical hole between the user half and the kernel half of the address space should be refused without touching or asking anything. That holds whether the range lies inside the hole, runs into it from either side or wraps around the end. Today a touch there is a protection fault with no address, so the fault guard cannot recognise it as its own.

The header documents userPagesAccessible as finding a range's pages by touching them under the fault guard, or else through the memory calls. The only ranges it refuses up front are those in the hole below the main stack. On x86-64, an access between 0x0000800000000000 and 0xFFFF800000000000 is not a page fault. It is a general protection fault that carries no faulting address, so the guard cannot match it to a touch of its own. I want two constants in the header, kUserHalfEnd and kKernelHalfStart, so that userPagesAccessible can return false when lo < kKernelHalfStart and hi > kUserHalfEnd. That check goes after the empty-range return and before anything is touched or any call is made. The header comment should say this too.

A range counts as reaching the hole if it starts in it, runs from the user half into it, or runs from it into the kernel half. The interval test covers all three. A range that wraps past the top of the address space probably also needs to be refused. I still need to check how probe computes hi, and whether its overflow handling catches that case first. The test should cover each of these rows in both processor modes and for both read and modify access. It should assert that the probe is refused and that no system calls are made, for probe and for reachableWithoutTouch alike.